The GL test sources for billboards and the recorder do not match the formatting the project's formatter produces. Running the formatter over them rewrites include order, short function bodies and several hand-aligned initializer tables. That churn then lands in unrelated changes and makes review harder. I want these files to be exactly what the formatter emits, so that running it again changes nothing. The behaviour of the tests must stay the same: the same expected GL call sequences in the same order, and the same case data.

The billboard test file currently lists "corvel/billboard.h" among the other project headers, after GL/gl.h, gtest and the standard headers. The helper object_x is written as a one-line function. The expected call sequence in CellCornersGoOutCounterClockwiseFromBottomLeft is laid out by hand, with glBegin on its own row, one glTexCoord2f/glVertex3f pair per row, and glEnd last. The Case initializers in LineFreeSendsTexCoordsBeforeTheirVerticesOnlyWhenAsked put their four float bounds on a single line, and the capture_feedback call in CellQuadsCarryTheirTextureWindow wraps at a point the formatter would not choose. The recorder test's PassThroughSendsExactlyTheBatch table is also one entry per line.

None of this is wrong in behaviour. It simply diverges from what the formatter produces. The formatter's rules are clear from its output. The header a test is about goes first, in its own block. Short functions get a full body. Braced lists are bin-packed into columns up to the line limit. Trailing scalar members of a struct initializer that does not fit on one line are broken one per line. So the fix is to run the formatter over these files and accept its output.

The obvious alternative is to keep the hand layout and wrap the tables in clang-format off/on regions. The pairwise layout of texcoord and vertex does read nicely, and the bin-packed version pairs them differently, so a texcoord now sits on the same row as the preceding vertex. I still prefer consistency over exceptions. Off regions tend to spread, and the test names and the SCOPED_TRACE labels already say what the sequences mean. Changing the formatter configuration just for these tables would affect the whole project, which is worse.

Moving billboard.h to the top has one real consequence. The header is now compiled before GL/gl.h and the other includes in this file. If it silently depends on GL types or standard headers being included first, the file will stop compiling. I need to check that billboard.h includes what it uses. If it does not, the right fix is in the header, not in a different include order here. The remaining corvel headers and the test support header keep their relative order.

The reflow must not reorder any element. Each expected std::vector<GLCall> has to contain the same entries in the same sequence: glBegin with GL_QUADS or GL_LINES, the same texcoords and vertices, then glEnd. The Case values also stay the same: 0.375f, 0.625f, 0.375f, 0.625f for the untextured case and 0.125f, 0.25f, 0.75f, 0.875f for the textured one. The recorder test gets the same treatment, and its GLVERT3FSETNUM and GLVERT3FMAX values of 9 are untouched. Other test files probably need the same pass, and I should run the formatter across the test tree rather than only the ones I noticed.

No new test is needed, because nothing observable changes. What pins this down is that the existing billboard and recorder tests still pass with identical expectations. A second formatter run over these files should also produce no changes, which is the actual goal.